The texture-size search in TGLImageFrame::CreateFromPixmap can only be exercised through a live GL proxy query. That means its rounding-up and halving rules, and its failure message, have no direct tests. I want the size choice testable with any acceptance rule. That way the power-of-two rounding, the halving of both sides together, the side that stays at 1, and the "Unable to calculate tex size" error can all be checked without a driver.

Right now CreateFromPixmap rounds both dimensions up with NextPowerOfTwo. It then loops, calling glTexImage2D on GL_PROXY_TEXTURE_2D and reading back GL_TEXTURE_WIDTH. While the GL says no, it halves every side that is above 1, and it throws TRuntimeError once both sides are 1. The rule is sound, but it is welded to GL calls. The only way to test it is to draw a pixmap through a GL fixture, and that fixture can't be made to reject sizes on demand. I'll split the search into a free function, FindTextureSize. It takes the source size and an acceptance callback as a plain function pointer, and writes its result to out-parameters. The proxy query moves into ProxyAccepts. Captureless lambdas convert to that pointer, so tests can pass them directly, and CreateFromPixmap keeps the same behaviour.

The test should pin down several cases. 5×3 becomes 8×4. 1×64 stays 1×64. With a 64 cap, 300×20 goes to 64×4, which shows that both sides halve together rather than each stopping at its own limit. An area rule applied to 1×1000 gives 1×256, with the width held at 1. A callback that always refuses must throw with the exact message. I'm also reworking TransformedVertex in passing to take an offset, so DrawLine adds kPixelCentre in double along with tx and ty.